In the tetlib benchmark, the clean fixture asset copied into the scratch folder has no mesh files. Only the thousand-assets-with-meshes benchmark installs a headless render kernel, and it does so for its own run only. Any other benchmark that validates the clean asset therefore never exercises the mesh checks, or runs them with no kernel present. I want every benchmark in the file to run against a complete fixture, mesh included, with a headless kernel available for its whole run. That way the timings reflect realistic validation that includes mesh loading.

Right now the Scratch struct builds a temp folder. It copies the definitions and the clean fixture into it, writes JSON forms of the definitions and a wide config, and substitutes the data path. It never writes mesh files into the asset folder. The render kernel is set only inside BM_Validate1000AssetsWithMeshes, through a local Kiv::RenderKernel constructed with nullptr and 8.0f, and that benchmark resets it to nullptr at its end. Every other benchmark that validates root + "/asset" sees an asset with no meshes and probably no kernel, so it measures a lighter path than real validation.

I plan to have Scratch call tetfixture::WriteMeshFiles(root + "/asset") right after copying the clean fixture. This probably needs the fixture helper's header, which I still need to check. I will also make the kernel a member of Scratch, built with the same arguments, and install it with SetRenderKernel in the constructor. The destructor clears it before removing the folder. Scratch is reached through TheScratch(), which probably holds a single long-lived instance, so the kernel outlives every benchmark. Declaring the kernel as a member keeps its lifetime tied to the scratch. Keeping per-benchmark set/unset calls would leave the kernel set in one place and cleared in several, so I drop the local kernel and both calls from BM_Validate1000AssetsWithMeshes.

One ordering point: the destructor must clear the global pointer before the member kernel is destroyed. Clearing it first in the destructor body does that, since members are destroyed after the body runs. To check the result, I want to confirm that the clean-asset benchmarks now report mesh-related work and that the mesh benchmark's finding counts stay consistent with its earlier runs.